The viscous–inviscid passes do not settle reliably where the boundary layer is thick and sensitive: near trailing-edge separation and behind laminar bubbles. Even with 40 small relaxed passes, about a quarter of the 61 XFOIL comparison points never settle. The stopping test is also unsound. It compares the edge speed between successive passes, so a small damped step can look converged far from the actual solution. Lift is never checked.

The goal is for the interaction to reach its fixed point on these cases in far fewer passes. Convergence should be judged by how much the requested transpiration would still move the outer flow, including the lift.

Today each pass takes the transpiration the layers ask for and under-relaxes towards it: vn moves by `relaxation` times the difference. Convergence is declared when the rms change of ue between passes is below `tolerance` and its largest change is below `max_change`. In the transpiration, delta* is theta times H capped at 4 (laminar) or 2.5 (turbulent). Downstream of transition, delta* is held at least at the uncapped laminar delta* at the transition point. The viscous options compensate for the sensitivity with 40 passes of 0.2, and that still leaves 15 of the 61 XFOIL points unsettled.

There are two causes. The first is the iteration itself. Plain relaxation can only damp the oscillation of the few sensitive stations near the trailing edge or in a bubble, and damping harder just costs passes. The second is the transpiration model. The caps sit below the separation values, so the displacement follows the direct march's H flicker at the trailing edge. The uncapped transition floor also keeps the whole turbulent layer at a bubble's thickness, where H is 4 to 7. Every flicker of the bubble then becomes a jump in displacement. The stopping test hides all of this, because a stalled small step looks converged.

The code points to the obvious fix: lower the relaxation and raise `max_passes`. I don't want that, because it trades passes for damping and never removes the oscillation. Instead I will use Anderson's mixing of the last `mixing_depth` passes, damped by `relaxation`. Its multisecant step cancels the oscillating direction. With depth 0 it reduces to plain relaxation, which keeps the old behaviour available. The panel problem is linear in vn, so the speeds of the mixed input are the same linear combination of stored speeds and speed changes. A pass then needs only one product with a precomputed response matrix, not a solve. The history is dropped when the residual grows `restart_growth`-fold, or when the mixed step is far longer than the damped one. That stops a stale secant from throwing the next pass off.

For the convergence test, I will evaluate G(vn) and compare its speeds with the present ones. The rms over arc length must be under `tolerance`, the largest difference under `max_change`, and cl = 2 Gamma must change by less than a new `lift_tolerance`. The caps default to the regimes' separation shapes, kLaminarSeparationShape and kTurbulentSeparationShape. I still need to check that this header sees those constants. The transition floor takes the smaller of the transition delta* and the laminar cap times transition theta. I also bound vn by a kMaxTranspiration of 0.5, so a diverging pass cannot feed ever larger speeds into the next. The separated-length condition on convergence stays as it is.

Other pieces change with this. The factored panel problem gains the response matrix and the x/y free-stream solutions. The layer needs `transition_theta` exposed. The viscous options get `mixing_depth` 4 and `relaxation` 0.3. The march caps theta for post-stall layers, which would otherwise blow up the transpiration. The header comment has to describe the new fixed-point test rather than the change between passes.

Tests should check several things. Depth 0 must reproduce plain relaxation. The residual-based test must reject a stalled damped step that the old test would have accepted. The transpiration must stay within ±kMaxTranspiration. The turbulent floor must never exceed the laminar cap times transition theta. Finally, the XFOIL set should settle far more points than it does now, with drag no worse than before.